The Qt dialog layer keeps its own message-icon enum and takes file filters as ready-made QStrings, so the window's dialog data is described twice: once in the toolkit-independent form code, once in the Qt adapter. The Qt dialogs should take the message-box icon and file filter straight from the form layer's shared definitions, leaving one source of truth.

Today TQtUserDialogs::ExecuteFileDialog hands request.filter to QFileDialog::setNameFilter as a QString, and BoxIcon maps a Qt-side TMessageIcon to QMessageBox icons, with Error and any unknown value falling through to Critical. The request types are moving to the form layer, so the filter becomes a form::TFileFilter whose description is UTF-8 string data, and the icon becomes form::TBoxIcon. Copying the enum or formatting strings on the Qt side would keep the duplication the form layer is meant to remove.

I'll add a small NameFilter helper that builds the QString with QString::fromUtf8 from description.data() and its size cast to qsizetype. Passing the size instead of relying on a terminator matters, because the description is probably a string_view and not null-terminated. BoxIcon keeps its switch over Warning, Information and Error, with Critical as the fallback. The request structs, the fake dialogs and the tests also have to switch to form::TBoxIcon, and the metatype registration has to change with them. The translation test should open the dialog with form::kChainFileFilter and still see the localized labels. The message-box tests should still see the right icon for each outcome.